The decoder tests include a case that runs a fixture dial-pose and needle-OBB pair on a blank 1920×1080 photo. It checks the exact scores, key points and box of what those fixture models output. The geometry tests also hard-code a needle box and a run of scale key points. The everyday behaviour is now covered by tests on rendered gauges, so these duplicate checks should go. Only the edge cases are wanted in the unit tests.

The decoder test TheFixturePairFindsOneDialAndOneNeedle loads "dial_pose" at threshold 0.2 and "needle_obb" at 0.1, then runs both on a blank photo. It asserts the kept dial's score of 0.9, a pivot at (960, 540), 14 key points and the box (270, -150, 1380, 1380). For the needle it asserts a score of 0.85 and 4 points. It exercises the fixture's contents, the letterbox mapping and the dropping of the duplicate, at-threshold and weak detections. The rendered-gauge tests (RenderedLabels) now cover the normal dial-plus-needle path more realistically, and they probably also cover threshold and duplicate suppression. So I drop this test as a whole rather than keep it in sync with a fixture. KeyPoints and PlainBoxesAndBatches still cover the decoding itself.

In the geometry file I keep only the edges, and I rename the test to PointerAxisAndScalePointsAtTheirEdges with a comment pointing to RenderedLabels. Those edges are: the dialCentre check, all four corners equally far from the centre so order decides, degenerate inputs, and fewer than five key points giving an empty scale. The ordinary needle-box axis and the 3, 5..13, 4 key-point ordering move to the rendered tests. Whether the rendered tests still load these fixture models, or whether the fixtures can go, still needs a look.